The end-to-end tests only cover one way the game can be ended from outside: the window's close button. Two other cases are untested. Another client can destroy the window, or the X server itself can go away. In both, the game should behave as if the player quit: write config.ini, exit with status 0 rather than 1 because of X errors about the vanished window, and show no error box.

The tests are also loose in two other places. On a desktop they accept any window placement that fits on the screen, not a centred one. They never check which way the keeper's arrow faces while keys are played.

Today `closeTheWindow` writes a test game and launches it. It goes into play with the sound on and takes one step. It then deletes config.ini and calls `SendWindowClose(game.id)`. Finally it expects exit status 0, a config of "6\n3\n1\n", and no window titled "Error". That sequence is exactly what I need for the other two outside endings as well. Only the single act that ends the game differs.

So I'll turn the body into `endFromOutside`, which takes a `std::function<void()>` for that act, and add `<functional>`. The close button becomes one caller. An xdotool `windowclose` on the game's id is the second, a client destroying the window. `StopDisplay()` is the third, the server vanishing. I'll also reword the comment about the file from "the save at the close" to "the save at the end". I prefer this to three copied test bodies: one shared body keeps the saved-progress and status assertions identical, and if they drift apart the coverage becomes inconsistent. Each new case gets its own entry in the runs table, at 240x320 and 640x480. That exercises them on a portrait and a landscape screen without adding more runs than needed.

The edge that matters is the exit status. When the window is destroyed under it, the game will probably get X errors for requests on a dead drawable. When the server is lost, the connection itself fails. Either could push the process to a nonzero status or a crash, so the test must pin status 0 and the exact config contents. Together these show that the save really happened after the file was removed. Whether the game handles both cases today still needs a look in its X code. If it doesn't, that fix goes alongside this.

The placement check in `launch` is weaker than it should be. For a desktop it only requires the window to lie somewhere within the screen. The emulated device screen is meant to sit in the middle. I'll compute the expected origin: 0,0 when the game fills the screen, otherwise half the leftover width and height. I'll allow one pixel either way, since integer halving or the window manager can round differently.

The keyboard test sends all its keys in one burst and only checks that play continues. The render tests now cover all four arrow pictures, including down. In the harness, `Facing` looks across the game area for each arrow blended over the ground and requires that only the named one appears. I'll use it to check that the keeper faces up before any key. After "Left Right" it should face down, following the comment that the right key runs the move down the board. Then I send the rest of the keys as before. Splitting the key string keeps the later solve unchanged: the same eight keys in the same order, then "2" to finish level 2.

The new cases should pin down three things. Status 0 and the config "6\n3\n1\n" after destruction and after server loss. No error box after either ending. A centred window within a pixel, and the keeper's facing before and after the first moves.